The object wrapper can read a scalar integer attribute but has no way to read a string attribute. Callers need to read a single-valued string attribute as a fixed number of bytes, with the library truncating or NUL-padding it, and get a clear error when the attribute holds several values.

Today Object offers read_scalar_i64_attr. It opens the attribute under the library lock, checks the dataspace, and fails with "ndim mismatch: expected scalar, got {}" when the attribute has dimensions. For strings there is nothing. I'll add a sibling method that follows the same pattern. It opens the attribute and its space and reads through fixed_string_type(width). The library then cuts a longer stored string and pads a shorter one with NULs, so the method returns all width bytes, NULs included. Trimming is left to the caller.

I check npoints != 1 rather than ndims, because the buffer is a single std::string of width bytes. A dimensioned attribute with exactly one element therefore still reads fine. Anything with more points would overrun the buffer, so it has to fail, and the message reports ndims to match the integer reader's wording. The header needs a matching declaration and doc comment. Tests should pin truncation of a long string, NUL padding of a short one, and the failure on a multi-value attribute.